When a program error (an invalid argument) is caught, the places that handle it each log and notify the operator differently. The CLI tool and parameter transfer show a bare "Ungültiges Argument.", while measurement and correction transfer append the error text. Operators and service technicians should get one consistent report wherever such an error surfaces.

Right now CCliTool::Run catches CProgramError, writes a warning under lcLink with the "program error:" prefix, and shows "Ungültiges Argument." through m_operator.Message with an error icon. CParameterTransfer::ReportProgramError does the same. CMessung and CKorrekturTransfer log under lcTransmitter and instead show "Ungültiges Argument: %1" with the what() text. So there are four hand-copied versions of one behaviour that have already drifted apart in logging category and in message text. I plan to gather this into a small shared helper in core, CProgramErrorReport::Show(operator, what), and have every catch site call it. I prefer that over copying one variant into the others, which would only let them drift again.

After the catch, the CLI path still closes the port and returns kFailed, so its control flow does not change. I also need to settle which message format wins, and which logging category fits code that lives in core. A test should pin down the exact operator text, the error icon and the log line the helper produces.